Pressing Ctrl+Q in the main component does not go through the quit path. Ctrl+Q should ask to quit the application the same way closing does: prompt to save unsaved edits, and keep the program running if that question is cancelled.

The test currently calls window->prepareToQuit() directly to check that an edit from a control panel leads to the "Do you want to save?" question. That covers the window but not what a user actually does, which is press Ctrl+Q. The main component probably doesn't treat that key as a quit request yet. I want keyPressed to recognise Ctrl+Q, return true, and invoke a quit-request callback, onQuitRequested, that the owner sets up. The component then stays independent of the window and the application, and the window's prepareToQuit remains the single place that asks about saving.

The test sets onQuitRequested to record the result of prepareToQuit, answers the dialog with cancel, and checks three things. keyPressed reports the key as handled. The quit is abandoned, so quitting ends up false. Exactly one question with the expected text was asked. I need to confirm that the owner wires onQuitRequested in real use, probably in the window or application setup. If nothing assigns the callback, the component should not crash.